The alarm-list test hard-codes its own copies of the channel state bits (running is 0x01, reset is 0x02) instead of using the shared channel bit definitions. Now that those definitions are shared by the shell and link code, the test should check state using the same named values as production code. That way a renumbering or rename cannot leave the test asserting stale numbers.

The test file declares local constexpr values RUNNING = 0x01 and RESET_STATE = 0x02 in its anonymous namespace. ProgramAlarmHaltsOnlyWithTheHaltOption sets and checks Ch().stateBits against them. The link code that sets these bits (blockEnd clearing the running bit and setting reset, link_MakeBlockStop setting stopped) now takes its constants from the channel_bits header under the shell directory, in the chbits namespace, with prefixed names such as STATE_RUNNING, STATE_RESET and STATE_STOPPED. If the test keeps private literals, it can drift from that header without anyone noticing. Its local RESET_STATE name also differs from the production name for the same bit.

I will include that header, bring in chbits, drop the two local constants, and use STATE_RUNNING and STATE_RESET in their place. The test keeps the same sequence of steps, and the runFlags expectations (0x0041, 0x0001, 0) stay as they are. One expectation is STATE_RUNNING | 0x08, a raw stopped-style bit. I am leaving it literal for now, but it probably should become the named constant too once I confirm which one 0x08 is. I also need to check that the names pulled in by using namespace chbits don't collide with anything in record_test_env.h or the test's own namespace. The test's job stays the same: with the halt option, alarm 150 leaves the channel running. Without it, alarm 152 moves the channel straight to reset and clears runFlags.